Two glyph-building functions format their colour-map initializers inconsistently with the rest of the code. One packs four entries on a line and then wraps the fifth. The other splits four short entries across aligned continuation lines. The layout should follow the project's formatter so the code reads uniformly and future diffs stay clean.

In LegendeGlyph the character-to-colour map passed with the row strings puts four pairs ('.' fuchsia, 'r' red, 'g' green, 'b' blue) on one line and 'k' black on the next. That mixed wrapping is neither one-per-line nor fully packed. In GSTSucheGlyph the return of ui::TBitmap::FromRows aligns each of its four pairs under the opening brace. That looks like formatter output from a narrower column limit or a different alignment setting than the file otherwise uses. Neither function's behaviour is at issue. Only layout differs.

I am reflowing both to what the formatter produces. For LegendeGlyph that means one pair per line, since the five pairs do not fit. For GSTSucheGlyph that means breaking after the opening parenthesis and keeping rows and the whole map on a single continuation line, since it fits. The pairs and their order stay exactly the same, so the bitmaps are unchanged. No test changes are needed beyond the existing build. A formatter check over the file should come back clean afterwards.